The sweep reports failures poorly. When a worker dies, the summary says "N runs failed", but N is really the number of workers that died, including ones whose rows were retried and ran fine. When no worker can be started, it is reported as a failure to write the results, or the count of lost runs is a guess. A design given through a pipe or FIFO breaks because the design is read twice. I want accurate counts, a clear message when rows are left unrun, and an up-front error for non-regular design files.

Today SweepOutcome carries only lostRuns, writeFailed and error. retireWorker increments lostRuns for every dead worker, even when its in-flight rows go back on the retry list, so the final "runs failed" line overstates the failures. When no first worker can be started, runOnWorkers returns with writeFailed set, and runSweep prints that error as if the output were at fault. When workers cannot be restarted mid-sweep, it adds retry.size() + 1 to lostRuns, which mixes rows that never ran into the "failed" count.

I am splitting the outcome. deadWorkers counts every dead worker. lostRuns counts only the runs a worker died in, the ones that are not retried. A new unfinished flag, with a reason in error, covers the case where rows are left because no worker could be started. runSweep then prints both counts in one line and a separate message that the same command runs the rows left. The unfinished check is skipped when writeFailed is already set, so a write failure is never reported a second time as unfinished work. Because the struct grows, every aggregate initializer needs updating, and the close(outFd) failure path should set writeFailed and error directly rather than rebuild the whole outcome.

surveyDesign reads the design once to survey it, and the sweep opens it again to run it, so a pipe would be empty on the second read. I am adding a stat check that rejects anything that is not a regular file and says why. If stat itself fails, the check passes and openDesign reports the real error. Tests should cover a FIFO design being rejected, a worker crash on one row giving one dead worker and one lost run, and a failed worker start giving the unfinished message instead of a write error.